Some internal helpers, such as PostFormTrusting, GetInetFileBody, ServiceUrl, TranslationKey and VersionTextFrom, start with a capital letter. That makes them look like the public entry points, for example PostForm and GetInetFile. Internal helpers should use lower camel case so the two kinds of name are easy to tell apart. Behaviour should not change.

At present, internal helpers share the capitalised style of the public API. Examples are PostFormTrusting, GetInetFileBody, PostFormHttpsThenHttp, ServiceUrl, SerialPort::DevicePath, UnitPage::SplitLines, ReadVersionBlock and FileVersionMS. The public functions PostForm, GetInetFile and ReadVersionData stay capitalised. I am renaming the helpers to lower camel case. Declarations, definitions, callers and tests all need to change together, or the build breaks.

There is one collision. The web file already has a local helper called writeWholeFile, and the shared writer WriteWholeFile is being renamed to writeWholeFile. So I am renaming the local one to replacePageFile, which also describes what it does. In this test, the only edit is the call to postFormTrusting. The URL, the Timeout argument, the authority file and the expected "error" body all stay the same. The existing assertions still cover behaviour, and compiling is the real check. I still need to search the project for any remaining callers of the old names.